Several test fixtures each repeat the same start-up setup: they create the data folder, write the spoken-language file, load the shipped texts, and point the main window at the resource folder. The copies have drifted slightly apart. The region-capture X11 test should get this setup from the same shared place as the other tests, so that every test loads the shipped texts the same way.

In its SetUp, RegionCaptureX11 calls PrepDossiers to get its data folder. It then writes "ConstPRJA\r\n" to spoken.txt, asserts that startup::ChargerTextes(gDossAppli, testenv::binDir()) returns no error, and calls mainwin::setDossierRessources with the bin directory. The main-start, quit and X11 variants do nearly the same thing. Some of them use mkpath under testenv::dataHome() plus a binDir check instead of PrepDossiers. MainStart also switches language by rewriting spoken.txt with a different code. A shared helper in tests/velistrom/ShippedTexts.h, testsupport::textesLivres, with an optional language code, folds all of this into one call that returns a bool for ASSERT_TRUE.

For this file that means replacing the block with one assertion. The helper must still prepare the data folder the way PrepDossiers did here, and I still need to check whether PrepDossiers does more than make the folder. The default code should be ConstPRJA, since this test relied on the English texts. It also has to keep setting the resource directory. The existing region-capture tests should pass unchanged, which would confirm the helper reproduces the old setup.